The GUI test sources do not follow the project's formatting rules. Their includes are out of alphabetical order, some lines run past the column limit, and a few calls are wrapped where they would fit on one line. If the formatter is run on them as they are, it would also reflow the hand-aligned QTest data tables (the `_data` row lists) until they are hard to read. I want these test files to come out of the formatter unchanged, with the data tables kept as they are laid out now, so that a formatting check can cover the tests too.

The domain viewer test, like its sibling test files, does not match what clang-format produces. In the include blocks, QFile sits after QRadioButton. The project headers are shuffled: app/reports/OdtPageNumbers.h, app/shell/NamedWidgets.h and support/AnalysisRecords.h come before app/beamcolumn and app/domainview. Two statements in exportWritesANewWorkbookAndOpensIt are off. One QVERIFY on the sheet XML is longer than the column limit. Another QVERIFY on the message text is split across two lines even though it fits on one. The file also ends with a stray blank line.

A formatter check will flag exactly these things. The obvious fix is to run clang-format over the file and accept everything it produces. The catch is that the QTest `_data` functions are laid out by hand. Each newRow chains `<<` operands, and in texts_data the expected strings are stacked on continuation lines. clang-format would repack those chains by width, and the rows would stop lining up. These tables are the part of the tests people actually read to see the cases, so I keep them as they are.

My approach is to put a `// clang-format off` and `// clang-format on` pair around each `_data` function: texts_data and domainsThatCannotBeDrawn_data in this file. Everything else I let the formatter decide. Hand-tweaking the formatter configuration for `<<` chains would affect all code, not just tests. Fencing the data functions individually is narrower and says why at the point of use.

Include sorting deserves a check. With the blocks sorted, app/reports and app/shell headers land between app/domainview and interaction, and support/AnalysisRecords.h moves to the end. ScriptedDialogs.h stays first, since it sorts before the lowercase paths. Reordering could in principle expose a header that relies on something included before it. It is probably fine here, but the build has to confirm it.

The same treatment goes to the other GUI test files:
- the design actions test: its `using` declarations get sorted, a one-line `click` helper is expanded, long QCOMPARE and QVERIFY lines are wrapped, and its `_data` functions are fenced;
- the beam/column window test: includes are sorted and a long QVERIFY is wrapped;
- the reports test: interaction/DomainLock.h and DomainChart.h move down among the other includes.

In every file the `_data` functions get the same off/on fences, so the convention stays consistent.

Nothing here should change behaviour. The check is that the tests build and pass exactly as before, with the same rows and the same expectations. Running clang-format a second time over each file should then produce no changes, and that idempotence is what the formatting check in CI will rely on.